The console defines its own enum for a pad's four pictures (empty, sounding, loaded, sounding-blink), while the layout/skin side has its own notion of pad state. Those two can drift apart. The pad picture should share one definition with the skin images, so choosing a picture maps straight onto what gets drawn.

At the moment this header declares PadPicture as its own scoped enum with Empty=0, Sounding=1, Loaded=2 and SoundingBlink=3. ChoosePadPicture returns it: U for an empty channel, D while sounding (DX on odd ticks while a switch is pending), X when loaded and silent (U on odd ticks while pending). The skin layer keeps layout::PadState in console/layout/SkinImages.h, so a duplicate enum means some translation or cast between the two. I'll make PadPicture an alias of layout::PadState and include that header. An alias keeps every existing use of the PadPicture name compiling, which a rename would not. I'll also update the comment to name the pictures U, D, X and DX.

Call sites that use the old enumerators (Empty, Sounding, Loaded, SoundingBlink) probably need updating to whatever PadState calls them, and any casts or mapping helpers between the two types become redundant and should go. The integer values may differ, so anything that relied on the old values, such as indexing or serialization, needs a look. A test should check that ChoosePadPicture returns the right state for each mix of empty, sounding and pending, and for even and odd blinkCounter.